The simulator can only lay out monitors at 96 DPI, so it cannot reproduce what the saver does on scaled displays, such as a 4K monitor at 200 % next to a 100 % one, or a laptop at 150 %. I want to give each monitor in the simulator's command line a DPI of its own, and also a DPI for every monitor that does not name one (including the single --screen, and the picture's screen in picture mode). The default stays 96, so existing runs and traces are unchanged. Out-of-range or malformed DPIs should be refused with a one-line message like the other argument errors.

Today the options describe the monitors with only Screen and a vector of monitor rectangles, and SimMonitorLayout builds the layout from those alone. The layout side now knows per-monitor DPIs: TMonitorLayout takes rectangles with DPIs, or a screen with one DPI, and the valid range is MinLayoutDpi to MaxLayoutDpi. The simulator has no way to feed those values in, so nothing can exercise the scaled paths.

I will keep a Dpis vector in TSimOptions, one entry per monitor. An entry of 0 means "use --dpi" rather than the resolved value. I store 0 because --dpi may come after --monitors on the command line, and resolving at parse time would make the result depend on argument order. The Dpi field defaults to DefaultDpi, so a run without either form keeps 96 everywhere, and the layout header says 96 leaves lengths untouched. SimMonitorLayout is where I substitute Options.Dpi for the zeros and for the single screen.

Picture mode needs care. Its screen is the picture's size, which is known only once the image is loaded, not in Options.Screen. I therefore add an overload that takes the Screen size explicitly, and let the existing one use Options.Screen. Callers in the picture path probably need to switch to the new overload so that --dpi reaches them; I still need to check them. The header usage and the comment describing @DPI and --dpi also need updating.

Tests should cover four things. A lone screen gets 96, or the --dpi value when given. A monitor's own @DPI wins over --dpi regardless of where --dpi appears, so a mixed line yields one monitor's own value and the --dpi value for the other. The picture overload gives the --dpi value. On the refusal side, these must fail with a message naming the range or the bad text: 95, 481, an empty value after '@', a non-numeric one, --dpi 0, and a form like 1e2.